The collision view's user-facing text is hard-coded in English and cannot be translated. This covers the "Only plates that share a code" menu entry, the cell hint "Shares the code … with …", and the status line that counts plates, shown rows, rows that share a code and repeats. The status line handles plurals with an English-only one/many helper, which other languages cannot follow. All of these strings should go through Qt's translation system, with plural forms a translator can supply for each count. This matches the work underway in the decode dialog, help texts and grid.

Today the view builds its text with QStringLiteral and a local helper, Counted, which takes a number plus an English singular and plural and picks between them with n == 1. StatusText concatenates the pieces by hand. It is "N plates, ", then optionally "M shown, ", then "K share a code, " and "R repeats". CellHint appends " and %1 more". None of this reaches a translator. The English-only plural rule is the deeper problem, because many languages have more than two forms or a different rule for zero.

I want tr() on the menu action text and the hint. For every count I'll use the %n form with the count as the third argument, so Qt's plural machinery chooses the form. With %n the helper has no purpose and can go. For the status line I'll collect the pieces in a QStringList and join them with ", ". Then each translated fragment stands alone and the separators aren't baked into translatable strings. Translating one big sentence with four placeholders would be worse: the "shown" part is optional, so translators would need two variants. The separator itself stays untranslated, which I accept for now.

Some details need care. tr's %n takes an int, so the std::uint64_t counters need explicit casts. Counts above INT_MAX would be truncated, but plate tables are probably nowhere near that size. The "shown" count is already an int expression. The " and %n more" fragment keeps its leading space inside the source string, so a translator sees and controls it. The hint's first string still fills %1 with the code text and %2 with the joined names, whose ", " separator stays literal.

The class needs to be a QObject with Q_OBJECT, or otherwise have tr available, for these calls to land in the right context. That is worth confirming, as is whether an English .ts file with numerus forms is needed so the English output keeps "1 plate" against "2 plates". A test should pin down the English status text for a count of one and for several, that the shown part appears only when rows are hidden, and the hint's "and N more" suffix.